When a record is being typed into the address table and the user opens a different file, that record is lost. It should be written into the first file before the switch. A freshly appended record that was never filled in should still not be written.

Today, pointing the table at another file while it is in insert state after Append drops the pending record. The first file shows no record when it is reopened. Probably the reopen path closes the table without posting, or it cancels. Other moves already post pending changes first; the cursor test for GoToRecord relies on that. So switching files should follow the same rule: post the pending edit or insert before closing, and only then open the new file. I still need to check how OpenAddressTable and Close deal with the edit state. Cancelling the record is simply wrong here, because the user loses what they typed.

The edge case is an Append with no field set. Posting it would leave an empty record in the file, so an untouched new record has to be discarded rather than posted. The test pins both cases down. It creates erste.dbf, appends, sets field 0 and opens zweite.dbf, which must be empty. Reopening erste.dbf must show exactly one record holding the typed address. It then appends without typing and switches files twice, and the count must still be one.